When a batch conversion ends, the closing message lists only the paths of the files that failed. It gives no reason for any of them. It can also start with "All checked MP3 files have been converted" even when some were not converted. Files the direction simply passes over, such as WAV files that are not PCM, are not reported at all. The end message should say how many of how many checked files could not be converted, and give each as "file name: reason". It should say how many were passed over, and stay silent when there is nothing to tell. This lets users see what went wrong without guessing.

The batch driver keeps a plain QStringList of failed paths, filled by FileFailed() and by Examine() when a destination is the source itself. FailureSummary takes only that list. Nothing carries a reason, so the message cannot explain anything. Ineligible files return PassOver silently. Examine and SelectFrom also take a firstOfBatch flag, whose only use is to delete an existing destination before a WAV-to-MP3 start. With the codec now replacing the file only once the new one is complete, deleting it early would lose the earlier file if the encode fails, for example on a full disk. So that branch goes, and the flag goes with it.

I will store failures as path-and-reason pairs, and FileFailed will take a reason. Callers pass the conversion's start-failure text, the decoder's error, or a fixed phrase like "the destination is the file itself". For ineligible files, the conversion supplies a reason when it has one; an empty reason means the file is simply passed over and is only counted. I keep FailedFiles() as a derived list of paths rather than dropping it, since other code or tests probably still use it. It now returns by value. FailureSummary stays static and takes the direction, the failures, the queue size and the passed-over count, so it can name the file kind and say "N of M". It stays testable without a driver.

Edge cases include singular versus plural ("1 of 1 checked MP3 file"), and a decoder error that quotes the path: the reason should drop the quoted path rather than repeat it. Every FileFailed caller in the conversions needs updating. Tests should pin the exact messages for a refused start, every start refused, a decoder error, converting onto itself, and passed-over WAV files. They should also check that an existing MP3 survives a failed encode.